The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and constructor initializer lists and brace-init spacing differ from file to file. The codebase should follow one uniform layout so diffs stay clean and reading is easier.

In this string-utility file, digito, maiusculo and minusculo are written as one-line bodies in braces. Nearby functions such as completa, sonumeros and tirapontos use the full layout, with the opening brace on its own line. The other sources have the same mix. Some constructors put their whole initializer list on one line, brace initializers have no spaces inside, and long expressions wrap at different widths. The cause is probably that no formatting style is enforced, so every function ends up in whatever shape its author chose.

I want a pure reformat. Every function body gets its own braces on separate lines, and each of maiusculo and minusculo keeps calling toUpper or toLower. The range check in digito stays exactly '0' through '9'. I am reflowing across the project rather than touching only these helpers, so that the style stays consistent. Nothing about behaviour should change. The existing tests, including the corpus of unusual inputs in another file, should pass without modification, and a rebuild should produce identical results.